The names of the files a run writes, such as BayesP.asc, AVGBayesP.asc, SDBayesP.asc, Declus.asc, BootstrapData.txt, the .bmp pictures and the .bin work files, are typed out as string literals all over the code. The same name turns up in the map writers, in the list of mapping outputs, in the workflow's list of written files, in the demo's list of outputs, and in the decluster and bootstrap steps. If any one copy gets misspelled or drifts from the others, a file is written under one name and looked for under another. Each name should be spelled in exactly one place. The names on disk must not change.

At the moment the Bayesian map writer builds its output path with a literal "BayesP.asc". The same literal shows up again in four other places: the WrittenAsZero tracker for a row, the CopyProjection call, MappingOutputs, and both cells.Draw calls in MapBayesianProbability. ResultGridNames hard-codes "AVGBayesP.asc", "SDBayesP.asc", "BayesP.asc" and "Declus.asc". MappingOutputs lists the pictures "BayesP.bmp", "Bayeslog10P.bmp", "BayesAVG-P.bmp" and "Bayeslog10AVG-P.bmp" next to "BootstrapData.txt" and kLogFileName. GenerateRandomAbsences writes "Negatives.bin". The other files repeat all of this independently. The workflow Map function keeps its own uncertain and plain arrays, the uncertainty code writes AVGBayesP.asc and SDBayesP.asc, the decluster step reads InsideMap.bin, Negatives.bin and Positives.bin, and the demo has its kDemoOutputs table.

These lists describe one fact, which files a run produces. Nothing ties them together, though. Renaming one file, or adding one, means finding every copy. If a copy is missed, a producer writes a name that a consumer never checks. For example, the demo's checksum bookkeeping or the Map result's written list could lose track of a file without any error.

My approach is a single header, core/outputnames.h, that declares each name as a named constant: kBayesMapFile, kMeanMapFile, kSdMapFile, kDeclusteredGridFile, kBootstrapDataFile, the picture names, and the work-file names for the inside, absence, presence and decluster masks and the presence and absence lists. Every site then includes that header. kLogFileName already exists as a constant and stays where it is. I considered making ResultGridNames or MappingOutputs the authority that every other place queries, but those functions answer narrower questions and take flags. The workflow's uncertain and plain arrays also differ in content from MappingOutputs, because they leave out the projection files and the log, so plain constants fit better than forcing one list onto another. The constants have to be usable where const char* is expected: in brace-initialised const char* arrays, in the range-for over an initializer list of const char*, and in the string vector of ResultGridNames. They also have to work with RunContext::Output and WorkFile, with WrittenAsZero's constructor, and with path concatenation such as work / kBayesMapFile in the demo. So they should probably be inline constexpr const char pointers or arrays, not std::string.

There are a few things to watch. Status messages such as "Loading InsideMap.bin" and "Saving Declus.asc" still spell the names inline. I will probably leave those alone for now, or at least keep their text identical. The demo's "ROC of BayesP.asc.bmp" and "Gain of BayesP.asc.*" names are derived from the map name by the validation code, so I keep them as literals rather than invent constants for them. The validation records name goes through a constant too. In every case the value must equal the old literal exactly, including case and hyphens such as "BayesAVG-P.bmp", because existing demo folders and checksum files refer to those names.

Beyond this file I need to update the workflow mapping code, the bootstrap and uncertainty writer, the demo runner and the decluster step. Other places that still spell these names, such as the step that writes Positives.bin or InsideMap.bin, still need a look so that every writer and reader agrees.

A test should assert that each constant equals its expected on-disk name, so that a typo in the header is caught. It should also check that ResultGridNames returns the same lists for each combination of flags, and that MappingOutputs still contains the grids, their projection files, the pictures, BootstrapData.txt and the log. An end-to-end run of the demo should then confirm that every file in kDemoOutputs is present afterwards.